The application object takes its version straight from the KV_VERSION build macro, while several window titles, the About box and the support e-mail hard-code "3.0". The version should come from one source everywhere. Also, on Linux the windows are not linked to their desktop entry, so the task bar may show the wrong name and icon.

Today the KarventoApplication constructor passes QStringLiteral(KV_VERSION) to setApplicationVersion. The command-line --version output uses the same macro, but the main window, the login dialog, the About box and the support mail subject each carry a literal "3.0". These copies must each be changed by hand at every release. I am adding one function in support that returns the program version, probably built from KV_VERSION. The application, the CLI and every window then call that function instead of using the macro or a literal. The constructor only needs the new include and the swapped call. main also answers --version before it creates the application, through the same function, so the version printed there cannot differ either.

While I am in the constructor, I am calling setDesktopFileName with "karvento". This lets the task bar match the windows to their desktop entry and show its name and icon. The entry's file name still has to be checked against the installed .desktop file. A test should confirm that applicationVersion() equals the shared version string, and that the titles no longer contain a hard-coded "3.0".